The CLI prints file names and text taken from archives and input files straight to the terminal. Control characters or escape sequences embedded there can move the cursor, recolor output or garble the line. Results, errors and warnings should show such characters escaped so that output stays faithful and harmless.

Console::result, error and warning each pass the caller's line unchanged to printf or fprintf through "%s". Those lines often contain names and text that come from files, so any escape sequence or control byte inside them reaches the terminal, which acts on it. I want one choke point instead of sanitizing at every call site. That point is these three methods, through pw::printable from printable.h. I pass true as the second argument, which probably keeps ordinary characters such as newlines or tabs as they are. Then a caller's own multi-line messages still work, and callers that embed a name have to escape line breaks in it themselves. I'll note that contract in a comment. Escaping at every call site would be easy to miss in new code. Console::note I leave as it is for now. The prefixes "packwright: " and "packwright: warning: " stay the same.

Tests should check that an ESC byte or other C0 control character in a result, error or warning shows up escaped. They should also check that plain text, including UTF-8, passes through unchanged, and that quiet still suppresses result. Call sites that build messages from names need a look to confirm they escape newlines inside those names.